The expression parser's error recovery can cost time that grows worse than linearly on malformed input, because it re-parses the same text again and again. Every input should parse in time linear in its length. A re-parsed sub-expression must still report exactly the same errors each time it is reached.

Today `ExprParser` keeps per-position failure bits (`kOperandFailed`, `kChoiceFailed`, `kExprFailed`) so recovery does not retry rules it already knows fail. That bounds unclosed parentheses on failures only. A rule that succeeds can still be reparsed by each recovery that reaches it, so malformed input is not linear. I want to memoise the two rules recovery keeps coming back to, an expression and the rest of a comma-separated list. Each would then be parsed at most once per position. The catch is errors. Success and the end position depend only on the position, but the recorded errors depend on the starting error state. Caching a plain result would drop or change errors on replay. So each memo entry stores its effect on the failure state in a form that can be replayed from any start.

`ExprParseOutput` also gains a `steps` count that tests can watch for linear growth. The header comment changes from "linear on valid input" to "linear on every input". The test I'm adding checks that reparsed text gives the same messages. In the case `cast<f32>( x == cast<bar>(`, the inner unknown dtype is reached by two recoveries and must be named twice. A deep `f(x,f(x,…` chain must yield a single syntax error.